When a programmer plugin library on disk is truncated, for example because a copy or an update was interrupted, loading it crashes the whole program with a bus error. The program should not die. It should treat such a file like any other library that fails to load: show the usual "did not load" dialog, leave the host empty, and record a system error that names the file and says it is incomplete. A complete copy of the same library must still load normally.

Right now TLibraryModule::Open makes the path absolute and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A file that is cut short can still have a valid ELF header and program header table. The loader maps its PT_LOAD segments even though their file bytes reach past the end of the file, and touching those pages raises SIGBUS. dlopen never gets the chance to return an error, so TProgDLL cannot show its dialog. The fix has to come before dlopen. I plan to open the file and read the ELF header. If the header matches this machine's class, I compute the smallest size the file needs: the end of the program header table, and the largest p_offset + p_filesz over the PT_LOAD entries. If the real size is smaller, Open sets the system error with LoaderErrorCode and returns false. When the file is not a regular file, not ELF, or of the other class, I do not interfere and let dlopen report the problem as it does today. I don't want to catch SIGBUS, because recovering from it inside the loader is not sound.

The test should truncate the full kt_prog_full library at several lengths. At 64 bytes the header table itself is cut off; the longer cuts probably fall inside the segments. For each length it should check that exactly one dialog appears, with error code 1, that IsLoaded is false, and that the error text starts with the path followed by "the file is incomplete (N bytes of at least". It should also check that a whole copy still opens through TLibraryModule, so the check does not reject good files.